Net connectivity treats a route's end as being on its pad whenever the end point, or the bounding box of any segment, falls inside the pad's bounding box. Boxes are coarse, so a track can end at the corner of a round pad's box, millimetres from the copper, and still count as connected. The open circuit then passes as routed. The check should depend on whether the conductors actually touch: a track that reaches into the pad joins its net, and one that stops short is reported as an end not on its pad.

Right now `endTouchesPad` looks up the pad's geometry and accepts the end if `padBox.IsOut(endPoint)` is false. If that fails, it accepts the end when any segment's `segmentBox` overlaps `padBox`. Nothing ever looks at the pad's solid. For a round pad the box corners lie well outside the cylinder, and a segment's box also grows with the track width. Both tests are far too generous, so an end near a corner gives an issue-free connection.

I'll move the decision into a helper that decides on the conductors. Boxes stay as a cheap way to skip what is far away. If the pad has no solid, the old box-only behaviour is the only option, and I keep it. If it has one, I enlarge the pad box by a small touch tolerance, 1e-4 mm, because track ends sit exactly on pad faces. I then classify the end point against the pad solid with `BRepClass3d_SolidClassifier`, counting IN or ON. Failing that, I look at each segment whose box meets the enlarged pad box. I take its existing shape, or build one with `createSegmentShape` when it's null, and accept if `RoutingManager::solidDistance` gives a value within the tolerance. Classifier calls go through `OccUtils::guardedCall` so an OCC exception yields false rather than a crash. A segment with a void box is skipped. A null optional distance also counts as not touching. That is conservative: it reports an issue rather than hiding one.

A test should build a cylindrical pad of radius 1 and route a thin 0.1 mm track to two ends. One ends at (0.92, 0.92), inside the box but outside the cylinder. It must give exactly one EndNotOnPad at the end, not the start, and leave the two pads in different groups. The other ends at (0.5, 0.5), inside the cylinder. It must give no issues and join the groups.